Exporting labels to a TextGrid forces one tier kind on every channel. The choice is Intervals or Points, and the default is Intervals. So a grid that had one interval tier and one point tier does not come back as it went in. The point tier either gains made-up interval ends, or the interval tier loses its ends. The default export, from the Export Labels sheet and from the command line, should keep each channel as its labels came: intervals where the labels have ends, points otherwise. Forcing one kind on all channels should still be available when asked for.

Today tierFromChannel makes a tier an interval tier only when the requested kind is Intervals. The export sheet offers a group of two radio buttons, "intervals" (checked first) and "points". Because of that, an imported grid with mixed tiers loses its shape on the way out. A label that came from an interval carries an end time (hasEndTime), so the channel itself already holds the information I need. I'll add a third kind, AsLabels, and make it the default. With AsLabels, a channel becomes an interval tier if any of its labels has an end time, and a point tier otherwise. I use "any" rather than "all" because a channel whose labels came from an interval tier should stay intervals as a whole. Intervals and Points keep their present meaning of forcing one kind on every channel.

On the sheet, the addChoice helper is hard-wired to two buttons and returns only the second. I'll generalise it to take a list of choices and return all the buttons. That lets the Tiers group hold three buttons with "asLabels" first, so it is checked by default. The sheet then has to remember both the intervals and the points buttons to work out the kind. The header comment and the list of object names need updating too. The command line gets an --intervals option next to --points. The two together should be refused with a reason, and the message about options that need --textgrid has to name --intervals as well.

In this test file the fixture has two channels. Channel 0's labels have ends at 300 and 1000, and channel 1's single label "H*" has none. The export test first checks the sheet's defaults, so it must now expect "asLabels" to be checked rather than "intervals". I'll add a case that picks asLabels with the long form and UTF-8. The test should pin down each tier's isIntervalTier. Tier 0 is intervals under Intervals or AsLabels, and tier 1 only under Intervals. The expected ends for tier 0 follow that same rule, while tier 1's end of 1000 still depends only on Intervals.

A small thing while I'm in here: the two support includes are out of alphabetical order, with TwoToneWav.h, the one carrying the comment about the "signals" macro, ahead of ScriptedPrompts.h. I'll move TwoToneWav.h after ScriptedPrompts.h. Both still come before the Qt headers, so the comment stays true. The CLI test should likewise cover no option, --points and --intervals over a mixed grid.